Test helpers can only produce an encoded MP3 named after a fixture in the shared fixture folder. Tests that need an MP3 somewhere else, such as a temporary directory or a path with unusual characters, have no way to get one without copying the encode-with-lame logic. I want a helper that encodes tone segments into any given path.

Today mp3Fixture builds the path from fixtureDir() and the name. It returns early if that mp3 already exists. Otherwise it writes a temporary WAV named after the fixture beside it and spawns lame at 128 kbit/s. It waits for lame, removes the WAV, and throws if lame failed. The path handling is tied up with the encoding, so none of it can be reused for an arbitrary destination. I'll lift the body into a makeMp3 that takes the full mp3 path and the segments. I'll keep the "skip if it exists" behaviour, so repeated test runs stay cheap.

The scratch WAV has to be derived from the target. Appending ".wav" to the mp3 path keeps it in the same directory and unique per target. That replaces the old name-based WAV path, which makeMp3 no longer has. mp3Fixture then becomes a thin wrapper that builds the fixture path, calls makeMp3 and returns the path. The header needs the new declaration and an updated comment on mp3Fixture. Existing fixture tests such as the "short" track should behave as before.